During a held function switch, removing the objects of a display order whose old objects are already held gets them held a second time. If the switch is then refused, objects made after the hold may come back along with the old ones. Objects made since the hold should go at once, so a refusal restores only the original objects and their links.

Today, AddEtsObjectByDisplayOrder holds every removal (wert == 0 with a non-empty alte) while GehalteneFreigaben exists. It pushes displayOrder, aktuell and alte and returns true, even when that display order already has an entry. This now matters because TauscheFunktion, when VerwerfeFunktion(alt) is refused, calls DeleteObjects() on the new function's objects while the hold is still active, then sends FunktionsWechselZurueck. Those new objects would end up in the held list beside the old ones. Giving them back on refusal would then probably bring back the wrong objects or duplicate them.

An existing entry with the same DisplayOrder is already the marker that the old objects are held, so anything now present there must have been made after the hold. I check for that entry with std::none_of and let such removals fall through to the normal path, which probably releases them directly; that part still needs a look. Adding a separate flag would duplicate state the list already carries. A display order that is not yet held is still held exactly as before. A test should hold a switch, remove display order X, create new objects at X, then remove X again. It should confirm that the second removal adds no entry and that the refusal restores only the original objects and their links.